The income report print action takes raw income rows and totals, and it formats the money itself. The benchmark that prints the income report to PDF needs to keep compiling and measuring the same work once the action accepts ready-made print values instead. Benchmarks and tests must stay in step with the new calling convention.

Today the benchmark computes the rows with Income::Details and the totals with Income::Summarize once, outside the timed loop. Inside the loop it passes rows and totals straight to incomeReportAction together with the inputs and the date range, then renders with toPdf. The action is probably being changed to take a prepared value bundle, so that money formatting sits apart from the print action. That means every caller has to build those values first. The test elsewhere does this by wrapping rows and totals in incomeReportValues, which comes from billing/moneyprintvalues.h.

I'll do the same here. I'll include that header and call incomeReportValues(rows, totals) where the two arguments used to go. Where to put that call is a real choice. Keeping it inside the loop means the timed work still covers converting the rows plus rendering, so measurements stay comparable with earlier runs. Hoisting it out of the loop would quietly shrink what gets measured. The skip-on-error path stays as it is. Any other callers of incomeReportAction, such as the income chart screen, probably need the same update, and I still need to check them.